When someone types a key or value into the configuration dialog, some texts do not survive a save and reload. A leading semicolon, leading or trailing spaces, a line break, a bracketed name, or a key whose value closes a section heading can come back changed or vanish, and nobody is told. The dialog should refuse exactly the texts the settings file cannot keep, and say why. It should accept everything the file does keep. The rules should also cover the stored sections, whose readers drop double quotes and split records on ";".

Today IniTool writes keys and values and reads them back, and the dialog has refuse and checkText hooks for typed input. Nothing ties what those checks allow to what a save and a Load actually return. A check written from memory can let through a text the file quietly alters. It can also refuse one the file keeps, and the user cannot see either mistake. I want the rules in one place, IniText, with keyFault, valueFault and fieldFault returning an empty string when a text is fine and a reason when it is not. The dialog can then show that reason. The note area is becoming a scroll area, probably because a refusal reason can run to several lines.

I could hard-code the expected verdict for each sample, but that only checks the rules against my own beliefs about the file. Better to let the file judge. For each text in a table, the test clears the file, writes the text once as a key and once as a value, saves, loads into a fresh IniTool and compares. The check must hold in one direction, stated both ways. If the text was lost, the fault must be non-empty. If the fault is empty, the text must have been kept. It is deliberately not a full equivalence. A rule may refuse something the file keeps when another reader would break it. Double quotes are the clear case, since the readers of the stored sections drop them even though IniTool itself may round-trip them.

The edge cases I care about are these. The key's value is "v]", so a key starting with "[" could turn the whole line into something that reads like a section heading. That is why keyFault takes the value as well. The table also covers a leading ";", leading and trailing spaces, "=", a tab, a newline, "&<>", non-Latin-1 and Latin-1 letters, and both kinds of quote. I pin a few cases outside the round trip too. A double quote is refused as a key and as a value. A ";" is refused in a stored field. A value containing "=" is refused in the mode valueFault takes a true flag for. A field with spaces around "=" stays allowed, so the field rule does not over-reach.

Elsewhere, the dialog needs to track which controls were edited so that only typed text gets checked. DemoProgram is gaining restart, and its form parsing moves into a shared helper. That is probably so an end-to-end test can type a value, restart the program and confirm what survives.